When a box or cord is freed on a thread other than the main thread, notifications about it that are already queued still reach the patcher and its views later, after the object's memory is gone. The patcher then reads the freed box, for its name and for its cords, and passes the dead pointer to every view. A box's cords can also outlive it until the main thread catches up. Stale notifications should do nothing. A late "free" should still clear the patcher's records and take down the object's views without touching freed memory. Views need a way to tell they are in that situation.

Today `jpatcher_boxnotify` and `jpatcher_linenotify` wrap the object's address in one atom and hand it to `defer`. On the main thread that runs `doboxnotify` or `dolinenotify` at once. From any other thread the call is queued. When the queued row runs, `doboxnotify` reads `b->b_name` for `name_unset` and `_sym_varname_set`. It calls `view_method` on every view with the box, and on "free" it walks `p_lines` to free the cords attached to the box. Nothing checks that the box still exists. If a worker thread raised a rect change and then freed the box, both rows arrive on the main thread pointing at freed memory, or at a new object that happens to occupy the same address.

The root cause is that a queued row carries only an address. I want each row to carry a ticket that the main thread can check without dereferencing anything. I'll keep a mutex-guarded map from address to a generation number and a count of pending rows. Queuing from another thread takes a ticket with `track_row`. Raising "free" on any thread erases the entry, because the object is freed right after. On delivery, `row_alive` compares the ticket to the current generation and counts the row off. A stale row, or one for a reused address, fails the comparison. Rows raised on the main thread get ticket 0 and always pass. A "free" row raised off the main thread is marked gone from the start. An atomic flag lets the common main-thread free skip the lock when nothing is tracked. I considered retaining the object while rows are pending, or draining the queue synchronously at free. Both would change who owns the object's lifetime and would make a worker wait on the main thread, so the ticket approach is less invasive.

A gone "free" still has work to do. I can drop the box from `p_newobjectlog` by address. For the name, `name_unset` has to take the name as a parameter. The freeing thread reads it while the box is still valid and sends it in a third atom. The cords are a harder case. On the main thread they go after the views hear of the box. Off the main thread the box's attributes can only be compared while it exists, so the cords have to be freed right there on the freeing thread. Their own "free" rows are then queued as gone. I'll pull that loop into `free_lines_of` so both paths share it.

Views also need to know that the object in a "free" notification is already dead. While a gone row is being delivered, a main-thread-only pointer records the object, saved and restored so nested deliveries stay correct. A new `jpatcher_notifyobjectgone` in its own header answers whether a given object is that one. The canvas's `boxnotify_free` gains a `gone` flag so it removes the view by address without reading or telling the box. Every other box handler must look its view up by address before it reads the box.

While I'm replacing `view_method`, I'll dispatch directly with `class_fastmess`. A view whose method is gimme gets two atoms (name, object), and any other view is called with (name, object). The view list is copied first, onto the stack when there are eight views or fewer. Notifications arrive by the thousand from objects that redraw, so per-call vector allocation is worth avoiding.

Tests should cover these cases. A box gets a rect notification and is then freed on a worker thread: the rect row does nothing, and the free row clears the name table, the new-object log and the box's view without any read of freed memory. The box's cords are freed on the worker thread. A new box allocated at the same address must not receive the old rows. Main-thread notifications should still run immediately. The tracking map should be empty once every row has been delivered or the object has been forgotten.